The window-button code takes plain ints and unscoped enums for button kinds, looks, button types, window styles and autoresizing masks. Because of that, callers can pass any number, such as a stray 5 for a button kind, and the compiler does not object. The enumerator names also leak into the surrounding namespace. I want these to be strongly typed so that mistakes show up at compile time. The tests should keep working under the stricter types and still check the same behaviour.

Today TBStandardButtons declares plain `enum Kind` and `enum Look`, but `image`, `buttonSize` and `makeButton` accept `int kind`. Because the enumerators convert implicitly, this test loops over `{ 0, 1, 2, 7 }` and calls `image(kind, TBStandardButtons::Active)` directly. It also asks for kind 5 and expects a null image. On the window-button side, `setButtonType(TBWindowButton::Toggle)` relies on the same unscoped naming. I am turning Kind and Look into `enum class` and making the functions take Kind. TBWindowButton's ButtonType gets qualified uses, and the window, style and autoresizing APIs move the same way. Together these changes mean this test file no longer compiles as written.

In the test I keep the integer loop and convert each value with `TBStandardButtons::Kind(kind)` instead of listing the enumerators. That keeps the cases compact. It also keeps the unknown-kind case expressible: `Kind(5)` is a legal value of the scoped enum that matches no enumerator, so `baseColor` falls to its default branch, returns an invalid colour, and `image` returns null. The test should still assert that Active differs from Rollover, ActiveNotKey and Pressed for each real kind. It should also keep asserting that an out-of-range kind yields a null image, because that is the behaviour the stronger type could tempt someone to drop. Every other caller of `standardWindowButton`, `setAutoresizingMask` and the style mask probably needs the same qualification, so I will check the rest of the project.